Deleting a vehicle only cleans up what this workstation's lists showed when they were read. If another workstation has since mounted a tyre on that vehicle or recorded a tyre movement, the deletion still reports success but leaves those rows behind. The result is movements pointing at a vehicle that no longer exists, or a tyre still marked as mounted on it. The deletion should remove everything committed for the vehicle at the moment it runs. It should be withdrawn entirely if any part fails. It should also leave the tyre-history list open or closed, as the user had it.

`vehicles::deleteSelectedVehicle` takes the selected row of `Tbl_Arac_Liste`, asks for confirmation, and removes the vehicle along with its tyres' history inside one transaction. The tests so far pin down three things. A confirmed deletion removes the vehicle. Nothing happens without a record or without a yes. A failure on the vehicle row, after its tyres have already gone, withdraws everything: eight movements stay committed, and the lists re-read with two vehicles and two tyres. What they don't exercise is a database that has moved on since the lists were read.

I suspect the deletion works from the client-side datasets. It walks the rows of `Tbl_Arac_Lastik`, and through `Tbl_ALastik_Hareket`, which it opens when needed, it reaches each tyre's movements. So it only knows about tyres and movements that were in those datasets when they were fetched. A tyre mounted at another workstation afterwards, or a movement added for an already-listed tyre, is invisible to it. Those rows survive the vehicle. Opening the history dataset for the walk probably also leaves it open afterwards, even if the user never had it showing.

Re-reading the lists just before the walk would narrow the window but not close it. It also keeps the deletion tied to whatever the UI happens to hold. What I want is for the deletion to act on the database by key inside the transaction. All movements of tyres mounted on the vehicle go. The vehicle's mounted tyres are dealt with so that none with `STOK_DURUM = 1` still points at `ARAC_ID` 1. Then the vehicle itself goes. Any datasets the function opens purely for its own work should go back to their previous state. The precise statements need working out against the schema and the existing delete path, and I still need to check what the current code does with the tyres themselves.

The edge cases come down to which lists are open. The deletion must behave the same whether or not `Tbl_ALastik_Hareket` was showing. If it was, it stays active. If it wasn't, it ends closed again. That should hold on success and also after a withdrawn deletion. The failure path also matters at more than one point. A lock on the vehicle row proves rollback after all tyres are handled. A lock on the second tyre (ID 11) proves rollback when only the first tyre has been handled, which is a different point in the loop or batch.

For the test, I'll add a data-driven case. It opens the vehicle and tyre lists, and opens the history list only in the "tyre history showing" row. It checks that tyre 10 is current. Then, on a separate `db::Connection`, it commits a new tyre 13 mounted on vehicle 1, plus movements 200 for tyre 10 and 201 for tyre 13. After a confirmed deletion returns `DeletionOutcome::Deleted`, the committed counts must show no vehicle 1 and no movements for tyres 10, 11 or 13. They must also show no in-use tyre still on vehicle 1. The history dataset's active state must equal what it was at the start.

I'll turn the existing failure test into a data-driven one. Its two rows differ in the held `UPDATE`: one holds the vehicle row, the other holds tyre 11. Both keep the existing expectations. The test also gains a check that `Tbl_ALastik_Hareket` is inactive afterwards, since that case never opened it.